The bulk text interface in this header is wider than it needs to be. Besides the writer, it publishes the helpers that compute where a part starts and ends and that check and reserve room for a whole run. Outside callers could use those and skip the path that hands out parts. The writer's constructor also takes five loose arguments, and every caller just copies them out of the same part record. I want a narrower interface, with the start, the step and the reservation kept private to the bulk code, and a writer built straight from a part. Behaviour must not change.

Right now the header declares bulkTextAfter, bulkTextStart and reserveBulkText next to BulkTextWriter, and the source file defines them in the open before the writer's methods. The writer's constructor takes a Document plus a BulkTextAt, a pool end and the two LongEntry arrays. The two piece-writing tasks I know of each hold a BulkPart named bulk and pass bulk.at, bulk.poolEnd, bulk.longSpans and bulk.longRows one by one. So the part already carries everything the writer needs, and the call sites just take it apart and feed the fields back in.

The trouble is that the three helpers are building blocks of one procedure. You take a start, reserve room for the counted total, step each part's start forward by its size, write, then commit. reserveBulkText has a strict contract: it returns false and changes nothing, or it reserves room, with OutOfMemory leaving the lists as they were apart from capacity. A caller reaching these helpers through the header could run them out of order or skip the reservation. The header comment on the writer does not yet point to writeBulkParts as the thing that hands out places, but that should be the only public route.

My plan is to move all three into the source file's anonymous namespace, just before commitBulkText. Their bodies and comments stay word for word, including the long contract comment on reserveBulkText, which now belongs with the definition. The writer's constructor will take a `const BulkPart&` and fill its members from part.at, part.poolEnd, part.longSpans and part.longRows. It keeps a local reference to part.at so the rest of the body, which uses `at`, stays the same. The header only needs a forward declaration of BulkPart. Its full definition has to be visible wherever the constructor is defined and wherever a writer is built, and the callers already reach bulk.at, so they see it. I still need to check that the source file sees it too.

I could have left the helpers public and only changed the constructor, or made them static members of some class. Neither narrows anything. Putting them in the anonymous namespace means the compiler stops any other file from using them. The anonymous namespace opens after the writer's member functions, so the helpers can sit after those. The writer itself never calls them, so that order is fine.

Two edge cases. First, once the declarations leave the header, any other file that calls bulkTextStart, bulkTextAfter or reserveBulkText will stop compiling. I need to search the project and route those uses through writeBulkParts. Second, the `static_cast<uint32_t>` narrowing in bulkTextAfter relies on reserveBulkText's bound checks against kNone and the text byte budget. That only holds if the two are always used together, and keeping them private in one file makes that easier to rely on.

Nothing here should change output. The two call sites become `BulkTextWriter writer(*split.doc, bulk)`. The existing tests for bulk paragraphs and table rows should pass unchanged and still give byte-identical documents compared with the builder's own operations. This includes a split where long spans and long rows land in the part arrays and where part pools meet at poolEnd. A test that a non-contiguous part start still writes correctly after the constructor change would pin down the skip logic that reads `at`.